When a user accepts new values in the Connection Option dialog while the old chat server has just dropped, the "/quit" to that server cannot be written. The error then cuts the command short, so the chat is never started on the new values and nothing is monitored at all. The user should still see the error, but only after monitoring has been restarted on the new connection, with the notice window closed and the screen repainted.

Right now Connection1Click shows the "Update Connection Parameters" notice and applies the accepted values. It then calls host.StopAll() and goes on to session.RequestResend(), host.StartMonitoring(), resetting the notice and host.Repaint(). If StopAll throws, for example an EIdSocketError because the "/quit" write hits a server that has just gone, none of the later steps run. The session holds the new values, but nothing is monitored.

I could swallow the stop failure. That hides a real socket error, though. I could also catch only EIdSocketError, but the stop path could fail in other ways too. So I catch anything from StopAll into a std::exception_ptr, run the rest of the sequence as usual, and rethrow at the very end with std::rethrow_exception. The user still sees the original error, and the chat is running on the new values first. StartMonitoring keeps its current behaviour and can still throw on its own; the existing failed-restart test covers that path. If both StopAll and StartMonitoring fail, the restart error wins and the stop error is dropped. That seems acceptable, because the restart failure matters more. The only other edit in that file is the <exception> include.

In the test, TRecordingHost gets a FailStop switch, and StopAll throws EIdSocketError(10054) after recording its call. The new test expects Connection1Click to throw EIdSocketError and four recorded calls. The third must begin with "StartMonitoring ", which proves the restart happened after the failed stop. It also checks that the notice window is gone.